On short program windows, the home windows such as Routing, MIDI Ports and the keyboard cannot sit side by side, because their toolbars spend height on captions above or beside each control. When the window is low, those captions should be dropped so the toolbars take less room. The musician must not lose the names, though: each control whose caption is hidden should carry its name as the first line of its hover tooltip, above any explanation it already has. The layout also needs to know how much height a toolbar takes once it wraps at narrower widths, and windows being dragged or re-laid-out should not flash in a wrong place for a frame.

Today ItemTooltip and ItemTooltipWrapped show exactly the text they are given and report that same text to the probe. Toolbars always draw their captions, so a control's tooltip never needs to say what the control is. Once the toolbar helper can drop captions (a low display, judged by ToolbarCaptionsDropped), the tooltip has to take that job. It should do so without every caller concatenating strings, because many callers already pass a pre-formatted explanation after the control.

I want a single call, NameLastItemInItsTooltip(name), made right after the item. It records the frame number, the last item's id from GImGui->LastItemData.ID, and the name, and then shows the name as the tooltip on its own. A later ItemTooltip call for the same item in the same frame goes through NamedTooltip, which prepends the name and a newline. The probe gets the combined text too, so tests see what the user sees. The frame and item check keeps a stale name from leaking onto some other item's tooltip. If the given text already starts with the name, I return it unchanged so the name is not shown twice. An item that is named and also gets a tooltip ends up calling SetTooltip twice in one frame. The second call wins, and that is the combined text, so this works out. It still needs a look whether LastItemTooltipDue can be asked twice for one item in one frame without upsetting its hover timing.

The toolbar code also needs the width of the whole window while it is drawn inside a child window. It uses that to tell the layout how much room there is beside the toolbar, and it does this through NoteCurrentWindowWrappingRow. For this I add CurrentRootWindowId and CurrentRootWindowWidth, which read RootWindow from the current window. WindowBeingMoved compares g.MovingWindow's root id, so a drag that starts in a child still counts for its home window. The layout code probably uses it to avoid fighting a window the user is dragging.

Because the frame layout is now fixed before the first window is placed, a window whose place changes could show one wrong frame. HideNextWindowThisFrame raises HiddenFramesCannotSkipItems to at least 2 before Begin, using ImMax so an existing larger count survives. Contents are still laid out, so measurements keep coming in. The value is 2 because the counter ticks down as the window begins. The function returns false for a window that has never begun, and such a window simply shows.

Tests should pin down four cases:
- A named item with no extra text: the probe reports just the name.
- A named item with extra text: the probe reports the name, a newline, then the text.
- Text that already starts with the name: it is reported unchanged.
- A different item, or the next frame: no name is prepended.